The ImageHolder test for loading a picture from the bundle walks the resources, takes whatever PNG it finds first, and skips itself when none turns up. So it may test nothing at all, or test a different file from run to run. It should always run, always against one known picture, and fail loudly if that picture is missing.

Right now FromABundlePicture builds a QDirIterator over ":/" with a "*.png" filter. If the iterator has no entry, it calls GTEST_SKIP. Otherwise it feeds the first hit's completeBaseName to CImageHolder with "png". A skip reads as green, so a broken resource setup stays hidden. Which file comes first is also up to the iterator. The program's icon, ":/Brevanto.png", is probably always compiled into the resources, since it is the application's own icon. That makes it a fixed target.

I drop the iteration and first assert that QFileInfo::exists(":/Brevanto.png") is true. Then I construct CImageHolder("Brevanto", "png") and expect IsValid. Using ASSERT rather than EXPECT means a missing icon gives one clear failure and stops before the holder check. QDirIterator is no longer used, so the include changes to QFileInfo. If the icon is ever renamed, this test has to change with it.